The unsaturated-zone soil water module does no real work in a sub-step today. Its time step only defers to the generic base behaviour, and runoff concentration is empty. The soil columns of the strip need to be solved each sub-step, and response units need consistent states across their cells. Step statistics and the output grids selected by writecode also need to be produced, so the module gives usable soil water results.

Right now the ComputeTimeStep of unsatzonmodellklasse just forwards to teilmodellklasse::ComputeTimeStep, and ConcentrateRunoff has an empty body. So no column is solved, and no statistics or outputs come out of the module. I am splitting the sub-step into overridable pieces on the class. SolveRows runs the column solver over every computed cell of the strip, spreading rows over OpenMP threads with one workspace per thread, and it records the summed iterations in IterationsOfLastCall. CopyMasterHRUStates copies each response unit's master-cell results to its members, so those cells get results without being solved again. WriteStepOutputs writes grids and stacks by their writecode. Keeping these virtual, rather than one monolithic step, lets derived or test classes replace single stages. ConcentrateRunoff now calls WriteStepOutputs. Its comment says subbasin runoff and the end of the statistics step come first, so outputs must not be written before those.

Privately, I am adding columnParameters_, the SoilColumnParameters for soil records 1..n with element 0 left empty and built at the first call. I am also adding statisticsCells_, the own valid cells with their zones, plus AddStepStatistics and a SolverCells iteration. The new headers for module statistics and column parameters come in. Edge cases to watch are records indexed from 1, lazy construction only once, and per-thread workspaces that must not be shared. Tests should pin down that member cells equal their master after copying, that IterationsOfLastCall is summed over cells and internal steps, and that outputs appear only for enabled writecodes.